The Cisco 79xx writer should stop writing its shared dial plan with a plain whole-file write guarded by a bytes check. Like the other profiles, the dial plan should go through the run's publisher, so that it is written once per run and either appears complete or not at all. The 79xx tests that prove a blocked dial plan or a blocked device file is reported, with -1 and the existing console messages, must still force those failures once files are published this way.

Today write_cisco_79xx checks file_holds on the dial plan path and, if the bytes are not already there, calls write_whole_file. A failure prints "cannot creat" with the dial plan's name and returns -1. The tests force that path, and the device-file failure, by making an empty directory at the target name under srv/tftpboot. I am moving the dial plan onto context.publisher.publish, which decides on its own whether the bytes still need writing. That leaves write_cisco_79xx with a single publish call and one error check.

Once publishing owns the target name, I am not confident that a bare empty directory still blocks it. Depending on how the publisher treats what already stands at a name, an empty directory might be cleared or replaced, and then the failure tests would pass for the wrong reason or break. The obstacle needs to be one the publisher has to respect. I add a block helper to the fixture. It makes the directory and then publishes a file named x inside it, asserting FileWrite::written. The directory is then non-empty and holds something this run itself published. In the once-per-run test the directory now has to be cleared with remove_all, since plain remove would fail on a non-empty directory.

The tests should still pin the same outcomes. The first phone gets -1 while the dial plan is blocked. Once the way is clear, the next phone gets 0 and the dial plan holds kDialPlan. The dial plan is not rewritten later in the run while its bytes stand. A blocked device file still gives -1 and the same "cannot open …,please check." message.